Folders can now be marked as unreadable during a live scan, with the error that stopped them. The saved-scan round-trip test should prove that this mark does not go into a saved file. A loaded folder must come back with no read error, even when the original had one.

The round-trip test in SavedScan already builds a tree and saves it. It then loads the tree back and compares every stored value, including that folders come back complete. TFolderItem now carries a read error, set through SetReadError and read through GetReadError. The save format is not meant to carry it: it belongs to the live scan only. I want the test to pin that down, so a later change to the saver cannot start writing it without someone noticing.

The plainest way is to mark a folder that is already in the tree. The "empty-complete" folder will get EACCES, which needs <cerrno>. Then, in the loop that checks folders, I will expect GetReadError() to be 0 on every copy. Marking a complete folder also shows that the error and completeness stay independent. I am not adding a new field to the file format, so the saver and loader probably need no change. I should still check that neither of them touches the read error.